Screen readers find nothing inside our custom-drawn forms. The click areas, colour squares and text strips that the form paints itself are not real windows, so a reader cannot name them or press them. Each form should expose these areas in reading order, with a name and a role, and each should be pressable through the reader. Blind users cannot use the program without this.

Right now Form::OnMessage sends every message through HandleMessage, then ReflectToControl, then its own switch, which handles WM_ERASEBKGND and WM_PAINT. Nothing answers WM_GETOBJECT, so an accessibility client gets only the default window object. The form draws its click areas itself, so the reader sees no children. I am making Form an AccessibleSource and giving it an AccessibleClient member. WM_GETOBJECT goes to accessible_.Answer in the switch, not to HandleMessage. A derived form can still swallow the message in HandleMessage before the toolkit answers it.

A reader's press comes back as a message, so RunPress has to run before HandleMessage. Otherwise a form could mistake it for one of the program's own registered messages. The client also has to be disconnected in Detach and in OnDestroyedFromOutside, next to the mouse and keyboard cancels. Tests should pin down three things. WM_GETOBJECT returns the client's answer. A press runs the item's onClick and returns 0. After detach, no press reaches the form.